When a run has fewer input files than offices, for example one large spreadsheet with --jobs 4, only one office works and the rest sit idle. Several offices should be able to share the pieces of a single file. Together they must make every piece exactly once, with the same numbers and names, clash counters included, that a run with one office gives. When one office loses its connection or cannot write to the output folder, the run must still be able to say which pieces of that file are missing. It should do so once every office working on the file has finished.

Each copy path in SplitRun (copyPiece, the whole-sheet path and copyCell) first calls planned(). That function does nothing unless the run is planOnly. In a plan it announces the piece under the number it would get, increments m_pieceNumber and returns true, so no copying happens. Errors go straight to m_trap.report. A lost connection only sets m_connectionLost, and an unusable output folder sets m_outputUnusable. When the folder cannot be written or the disk is full, the message says "Pieces of … from number N on were not stored". That sentence is only true when this call makes every piece.

I can't hand each office a slice of the file, such as some sheets or a block of rows. Piece numbers run on across sheets, and names come from m_names.take with clash counters that depend on every earlier name. A share starting in the middle would number and name its pieces differently from a lone office. So every share walks the whole file and skips the pieces it does not own. FileShare::owns gives piece p to share (p - 1) % count. I'll widen planned() into notMadeHere(). In a plan it still announces the piece. Outside a plan it returns false for an owned piece. For anything else it only increments the number and returns true. In the whole-sheet path the name is taken before this check, so skipped pieces still advance the clash counters, and that order has to stay. For skipped pieces outside a plan I'll also send m_observer.progress with the current number, so the others can see how far this walk has come.

The run also needs to know how each call ended. SplitEnvironment now carries an optional SplitOutcome pointer. I'll fill it in SplitRun's destructor, so that every exit path writes it, including early returns and exceptions. Because the destructor writes through a pointer, copying a SplitRun makes no sense, so I'll delete the copy constructor and copy assignment. gaveUp is true when the connection was lost and cannot be recovered, or the output became unusable, unless a stop was requested. An office ended on purpose has not failed the file. nextPiece is m_leftAt when the call gave up and m_pieceNumber otherwise, which after a full walk is one past the last piece. m_leftAt is set wherever the file is left: the catch for a lost connection, a failed recovery, and both unusable-folder branches. The outcome also needs the location of the last report. The trap gives the location, and I'll route every report through a small report() helper that remembers the line.

The folder-unusable messages keep their sentence about missing pieces only when the share count is 1. Otherwise piecesNotStored() returns nothing, and the job layer lists the missing numbers once every share of the file is done. That layer needs work of its own. It has to split the run into work items when there are fewer groups than workers, and never share a group of several files whose pieces are named after their contents. It also has to gather outcomes into a list of missing pieces. I still need to look at those parts.

Some edge cases need care. A recoverable timeout must not count as giving up. A plan never shares, because the share defaults to one. The first owned piece needs m_pieceNumber to start at 1, so that (p - 1) stays in step with the counting.

The test should split one file alone and then in 2 or 3 shares. It should cover rows, blocks, each cell, sheets and by value, on two sheets. The key values should clash by case and by '/'. Taken together, the shares must store exactly the alone run's pieces under the same paths, each piece once. The alone run's outcome should also give nextPiece equal to the stored count plus one.